Screens such as the date combos and the practice schedule read the run's start-up values, like today's date and the weekday names, through the app's start-up routine. This ties common screens to the app layer. A screen built without the menu, as in tests, should still get sensible values. The values should be reachable from the common start-up values themselves.

Today DateCombos and PracticeScheduleScreen call StartupRoutine::values(), so accounts screens depend on the app layer just to get the run's date and weekday names. StartupValues already builds a value set for a given date with forDate, and it can read the computer's date with systemToday, but it has no notion of the values for this run. I am giving it a process-wide slot, an optional held as a function-local static, plus two calls. fix stores forDate of the given date. current returns whatever was fixed, and fixes it for systemToday if nothing has been fixed yet. I chose the lazy fallback over failing when nothing is fixed because screens created directly in tests never go through the menu.

The start-up routine probably needs to call fix when the menu loads, so a run uses one date throughout. That still needs a look. The two screens switch their include and call to current(). The practice schedule also swaps its include of MatchGrid for GridModel. A fixed date is never replaced unless fix is called again. Tests should pin down three things: fix(date) followed by current() returns forDate(date); current() before any fix matches today's date; and a later fix overrides the earlier value.